This file does not match the project's formatting style, and neither does at least one other source file. Trailing comments on neighbouring declarations do not line up, the list of ending signals and one long error-code condition are wrapped narrower than the project's line width, and the switch in the FileWriter constructor is laid out differently from the project's other switches. The sources should be reformatted to the agreed style so the formatter reports nothing to change and later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. The code already does what it should. EndingSignals builds its list of signals and then appends every real-time signal from SIGRTMIN to SIGRTMAX. OpenExisting fails through say.Fail unless the error is one of EACCES, EPERM, EROFS, ENAMETOOLONG or EMFILE. The FileWriter constructor picks a target for each of the three Resolved kinds. The problem is only the look of these pieces. The trailing comments beside kMaxLinkHops, kCopyBlock and kTempPattern start in different columns. So do the ones on the Resolved fields, because the renamable line is longer than the others. The signal initializer and the errno condition wrap well short of the width the project uses elsewhere, and each case in the switch takes three lines.

The likely cause is that these parts were written by hand before the formatter settings were settled, or were edited without running the formatter. The other file I am touching has the same kind of drift: a parameter list wrapped too early and an if with its body on the same line. The fix is to let the formatter's settings decide the layout, not to adjust these spots by hand. That way the result is reproducible and the formatter stays clean afterwards. From the wider lines it produces, the column limit is probably around 120. Case labels sit at the switch's indentation, and a short case collapses onto a single line with its break. I will take whatever the configured formatter gives rather than argue with individual choices.

The risk in a change like this is touching meaning by accident, so I check every reflowed construct item by item. The signal list must hold the same 22 signals in the same order, from SIGHUP through SIGSEGV, with the SIGRTMIN to SIGRTMAX loop left as it is. The joined condition must still compare error against the same five codes, all joined by &&. Each single-line case must keep its break so nothing falls through into the next case. The comments must keep their exact wording and only move sideways. The short kTempPattern string, the copy block size and the 40-hop link limit stay untouched.

Apart from this file, the same formatting pass goes over the other sources. The moon-phase code is one of them, and there the if body gets its own line and AnnualTableRowText's parameters are rewrapped. Any other file the formatter would change should go in the same pass, so the tree ends up uniformly formatted in one step. Whether a CI step or hook enforces formatting still needs a look. If one exists, it should agree with this result.

No unit test can tell the two layouts apart, since nothing observable changes. What should hold is that the existing tests pass unchanged: temporary-file cleanup on ending signals, the error paths in OpenExisting, and writing through inherited, existing and missing targets. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.